On X11 the program can crash while windows, menus and message boxes are being created. The cause is that the toolkit converts the application icon again for every window, and when memory runs out during that conversion it crashes instead of failing normally. Every window, including the error report and information boxes, should still show the program's icon. Creating windows should no longer carry the risk of this crash.

Right now the setup code builds a QIcon from every PNG in programIcons and passes it to QApplication::setWindowIcon. On X11 that means the toolkit turns the icon into the _NET_WM_ICON property separately for each window and each menu. For eight sizes that is about 360 KB each time. An allocation failure inside that conversion crashes the process, where a failed X request would normally just fail. I plan to convert the icon into the property data once, in prepareWindowIcon, and stop setting it application-wide. Each top-level window, created but not yet shown, then gets that data through offerWindowIcon. On other platforms prepareWindowIcon simply gives the icon to the toolkit as before.

Because the application-wide icon goes away on X11, every place that creates a window has to offer the icon itself. That covers the Window created in the factory, where it should happen before the owned and transient handling, the information QMessageBox, and the fatal-error report box. The report box is the awkward case: it can appear before the icon has been prepared, so offerWindowIcon probably has to do nothing at that point. A test should check that each of these windows ends up with _NET_WM_ICON set before it is mapped.